In the Chronivo help window, Tab reaches the help text before the buttons above it, and after a page opens the arrow keys do not scroll it. Keyboard users should Tab through the controls in visual order, and the arrow keys should scroll the page once it opens.

Right now the HelpWindow constructor creates txtHelp_ with the window as its parent before the buttons exist. Qt's default tab order follows the order in which children join the window, so the text browser comes first in the Tab chain even though it sits below the buttons. ShowPage then calls show, raise and activateWindow, but it never moves focus to the page, so the arrow keys do not go to the text. I could fix the order with explicit setTabOrder calls, but then every new control would need another call. It is simpler to create the browser without a parent and let the layout adopt it after the buttons are added. I still need to check that the layout really adds it after them, and I'll leave a comment so nobody passes this back to the constructor.

In ShowPage I'll call txtHelp_->setFocus() after activateWindow so the page has focus whenever a page is shown, including when the window is already open. A test should check that focusWidget is txtHelp_ after ShowPage, and that Tab from the first button reaches the browser last.